Proposed names from the name generator carry the same text three times: the surname and the given name in UTF-8, and the full name again in GBK. Every generated candidate pays for building and storing all three, and the page only needs GBK. The name should be kept once, in GBK, while callers can still ask for the full name, the surname and the given name in UTF-8. The generator tests must keep checking the same properties.

Today `ProposedName` has public `surname`, `given` and `gbk` string fields, and `full()` joins the first two. The generator fills all three for every name, and the tests read them directly. `expect_sound_list` compares `name.surname` with the surname asked for and `name.gbk` with `gbk(name.full())`. Other tests read `name.given` to count given-name characters, and read `name.surname` to look up the `SurnameEntry` and check its kind and whether it is compound.

I am reducing the struct to the GBK bytes plus `surname_length`, a count of surname characters at the start. `full()`, `surname()` and `given()` become methods that decode the GBK and split by code points. I keep `surname` and `given` as the method names so callers change only by adding parentheses. I prefer this to keeping UTF-8 as the stored form, because the page wants GBK and the full name is then produced only on demand. In the tests, every `surname` and `given` field read becomes a method call. The GBK consistency check goes away: `full()` is now decoded from `gbk`, so comparing `gbk` with `gbk(full())` would check almost nothing.

The split by `surname_length` is the point that needs care. An empty surname has length zero, and a compound surname takes two code points, so the split must count code points, not bytes. The assertions I keep cover this. `surname()` must equal the requested surname text. `given()` must have the asked-for length. For fiction lists, `surname()` must resolve to a known entry whose kind matches and which is sometimes compound. Any other code that still reads the old fields probably needs the same update.